When files are dropped onto the main window and a password is needed (or a message must be shown), the dialog opens while the drop is still in progress. The program the files were dragged from stays frozen until the user answers. The drop should finish at once, and the prompt should appear afterwards.

Right now `TFMain::dropEvent` accepts the proposed action and then calls `Guarded` with `AddDroppedPage(Files)` directly. Any password input or message box that `AddDroppedPage` raises therefore runs inside the drop event. The source application waits for the drop to complete, so it is blocked for as long as that modal box is open. I want to queue the page creation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying `Files` into the lambda. When the queued call runs, I check `TakesDrops()` again, because the window's state may have changed in the meantime.

In the test fixture, `Drop` sends the drop event and then `SettlePaints`. That probably processes pending events, which would run the queued work, but I should confirm it. I record `FAnswerer->Seen.size()` straight after `sendEvent` returns and before settling. In the password test this count must be zero. After settling, the two "Input" prompts must still appear, and the catalog must end up unchanged.